Key rules in scripts (vkey and button remaps) behave differently from the window's "Change all". Today the command-line path just rewrites every matching key value, with no check on whether the new key is acceptable. It never refuses the way the window does. Scripted and interactive edits should give identical results. A refused change should fail with a clear message that gives the offset of the offending occurrence.

Today ApplyRules copies `read` into `result` and walks every occurrence for each rule. For Rule::Kind::VKey it sets `now.key = rule.to` wherever `was.IsVKey()` and the key matches. Button does the same for non-vkey occurrences. Nothing validates the target key, so the CLI can write values that the window's Change all would reject. The two paths can also drift apart in other ways, for instance in how pads are treated. Rather than duplicate the window's checks inline in this switch, I'll call the shared ApplyKeyChange from keys/ChangeAll.h. I pass it a change built from the matching KeyTestKind, KeyChange::kAnyPad (so the rule isn't restricted by pad), `rule.from` and `rule.to`. It applies against `read`, like the rest of the loop, so earlier rules don't feed later ones.

If the report lists refused indices, I fail with the first one. The cause is "offset N: " plus RefusalText(CheckVKey(first, rule.to), rule.to). I need to confirm that CheckVKey gives the right verdict for button occurrences too, not just vkeys. The VKey and Button cases in the switch then become dead fallthroughs, kept only so the switch stays exhaustive. The Pad handling and the `matched` logic after the switch still need a look: does a vkey/button rule that matches nothing still get reported? Tests should cover a refused target producing the offset message, a normal remap matching the window's output, and pad-agnostic matching.